Today every caller of the bench's keyboard has to create its own probe and pass a pointer to it when opening the keyboard. It has to keep that object alive and thread it through helpers such as ctrl_e, set_up and run. Callers should be able to open the keyboard without supplying anything and still read the delivered key counts. That keeps test fixtures and the scenario code simpler and less error-prone.

Right now keyboard_open takes a KeyboardProbe*, and callers declare a local probe. That includes the Faults test, the ten-thousand-cycle lifecycle test, the hostile-MXCSR test and the Keyboard fixture's probe_ member. The scenario code passes the pointer down through set_up, run and ctrl_e only so it can read delivered_downs and delivered_ups for vk_e. In ModuleKeepsItsInvariants the probe is created and never read at all. The counts are really a property of the bench's one window, so a caller-owned object just leaks plumbing everywhere. A stale or too-short-lived probe is an easy mistake.

I will make keyboard_open take no arguments and have readers obtain a const KeyboardProbe& from keyboard_delivered(). The fixture member becomes a reference bound at construction. The lifecycle and MXCSR tests bind the reference before opening, and ctrl_e fetches it locally. That only works if keyboard_delivered() returns a reference that outlives the tests. Its definition still needs checking for that. I also need to check whether the counts reset on open, because the existing readers diff before and after. A test should confirm that Ctrl+E counts still show up through the shared view after reopening.